A batch print run over many receivers looks up every window field by name again for each row, and it rewrites fields even when their text has not changed. It also ignores a failed end of the print job, so a document that never finished is still counted as pages printed. Running many receivers should cost less per row, and a failed finish should report zero pages and be visible to the caller.

Right now sendRow calls w.setFieldText once per field for each receiver, and it asks isFieldShown for the handset field, so each row repeats the lookups by name and writes every value whether or not it changed. I want to resolve each field once with m_window.field, cache the QWidget pointer in a QHash for the whole run, and write through FormControls only when the current text differs. For a field the window does not have, widget caches a null pointer and set skips it. The handset check treats null the same as hidden, so the mobile number is then appended to the phone. I could have added caching inside TfmCheckKDD, but the run already owns one window for its whole lifetime, so a cache scoped to the run is simpler.

print also drops the result of PrinterTransEnd. I want to record it in m_failed, return 0 when it fails, and reset the flag at the start of each run. A test should confirm that a failed end gives 0 with failed() true, that an unchanged value is not rewritten, and that a missing handset field still merges the mobile into the phone. ReceiverList::columns probably deserves the same caching.